In the map screen tests, the fixture lines every spot up along one row, ten pixels apart. When the map arrow moves from one spot to the next, it covers almost no distance and lands at once. Tests cannot reliably catch the arrow partway through its move or check behaviour that depends on the move taking time. The layout should make each step between neighbouring spots a long one. Tests that click just above a spot must still hit it.

Right now `Open` places spots 0 to 30 at x = i*10 − 300, all at y = 0, with the big spot variant whenever i % 11 == 0. `Above(spot)` returns the spot's x at y = 50, a fixed point just above the row. The arrow's travel between adjacent spots is therefore ten pixels, so any assertion about the arrow being in motion, or about timing during the move, has almost nothing to observe. I could spread the spots much further apart along x instead. That would push them far outside the current range, near and past the play arrow at (300, −250). Alternating the spots vertically keeps x compact and gives each neighbouring step roughly 300 pixels of travel. So I put odd spots at y = −150 and even spots at y = 150.

`Above` has to follow the same parity. It keeps the 50-pixel offset it has today: odd spots get −100 and even spots get 200. Clicks still land just above whichever spot is meant, including big spots 0, 11 and 22, which fall on both sides of the zig-zag. The fixture comment needs updating to say why the spots zig-zag. Any map test that assumes the spots share a row, or that the arrow's move is near-instant, probably needs a look. The tests should pin down that the arrow is still between spots for a noticeable time after a move starts, and that it then settles on the target spot.